F1 help only works when the help file sits in the same directory as the program. Once the program is installed, the help file lives under ../share/valdris-power/ relative to the program, so F1 cannot find it there. Help should keep working in the build tree and in portable copies, and it should also work after installation.

Right now SetupHelp takes a WId it never uses, because the help viewer is our own window. It sets the help file to HelpFilePath(applicationDirPath(), '/'), which is always the file beside the executable. In an installed layout the file lives under ../share/valdris-power/, so F1 points at a path that does not exist. I'll add FindHelpFile(program_directory). It returns the file beside the program when that exists. Otherwise it returns the cleaned ../share/valdris-power/ path when that exists. When neither exists it falls back to the path beside the program, so any "not found" message names a sensible location. SetupHelp loses its unused handle parameter, which means the qwindowdefs include can go and every caller probably needs updating to call SetupHelp() with no arguments.

I'll keep the lookup a pure function of the directory so it can be tested without depending on applicationDirPath. The test should build bin/ and share/valdris-power/ inside a QTemporaryDir and check three cases. With neither file present it should return the path beside the program. With only the installed file present it should return the share path. With both present, the file beside the program should win.